Dragging a picture file from the file manager onto the image editor window does nothing today. The only way to open a file is the Open dialog or the start-up open. Users expect a dropped file to open like one picked in the Open dialog. That means the same format check, the same offer to save unsaved changes first, and the same follow-on behaviour for Open and Save As. Anything that is not a local file of a loadable picture format should be refused with the usual "not loaded" message. The file manager should not be left hanging while the editor asks about unsaved changes.

Today the editor opens files through `openFile`, which returns an `OpenOutcome` and sets the caption on success. The window handles no drag or drop events, so a drop from a file manager is ignored. I'll add `dragEnterEvent` and `dropEvent` overrides. The window probably also needs `setAcceptDrops(true)` in its constructor, and the two overrides plus a private `openDropped` need declarations in the header. Those other places still need a look.

In the enter handler I accept any drag that carries URLs and leave judging the file until the drop. Checking the format at drag time would mean parsing paths on every hover, and the user would get no explanation for a refusal. On drop I take only the first URL and defer the real work with `QTimer::singleShot(0, ...)`. This matters because `askToSave` opens a modal question, and running it inside `dropEvent` would keep the source application's drag loop blocked until the user answers. The lambda captures `this` with the window as the context object of the single shot, so it is dropped if the window goes away.

`openDropped` follows the Open dialog path. It converts a local URL to a path, builds a `KVQ_BackpackFile` and `KVQ_FileHandler`, and refuses non-local URLs or extensions that `isLoadableFormat` rejects with `NotLoadedText`. It does this before asking about unsaved changes, so the user isn't asked to save for nothing. Only after `openFile` reports `Loaded` is `backpackFile` replaced, so a failed load keeps the previous file as the base for Open and Save As. A test should cover these cases: a remote URL is refused; an unknown extension is refused without the save prompt; cancelling the prompt leaves the document untouched; and a successful drop updates the caption and `backpackFile`.